When I drag across the waveform, the status bar text is rebuilt on every mouse move, and each time the position and amplitude labels are loaded again from the string resources. Those labels never change while the display exists, so they should be fetched once per display and reused. The status text should look exactly as it does today.

Today WaveDisplay::Describe calls framework::AfxLoadString on every call. It loads IDS_STATUS_POSITION for the position prefix, and then either IDS_STATUS_AMPLITUDE_MINUS_INF when the peak is at or below zero, or IDS_STATUS_AMPLITUDE as the snprintf format for the dB value. A drag runs Describe on each mouse move, so the same resources are loaded over and over. The strings are fixed for the life of the display, so I want to cache them on the WaveDisplay object. I don't want a function-local static, because each display should own its copy. I'll add a small StatusTexts struct that holds position, amplitude and silence. It lives in a std::optional member that is filled lazily by Texts() the first time it is needed. The header needs to include optional.

Describe then reads everything through one reference to the texts. The amplitude string is still passed to snprintf as the format string, into the same 128-byte buffer, so the output should not change. The cache also means the strings stay as loaded for the life of the display, even if the resources could change afterwards. That is probably fine. A test should check that Describe produces the same text as before for a zero peak, a nonzero peak and repeated calls, and that the strings are loaded only once per display.